Callers of the day-series data must take a lock on the series' guard by hand before touching its raw bars, chart bars or year counts. Nothing stops code from reading or changing those containers without the lock, and tests and production code repeat the same guard-then-access pattern everywhere. Access to the locked state should only be possible while the right lock is held, with read and write kept distinct.

Today CDayData exposes GetGuard() plus raw accessors such as GetRawBars(), GetChartBars(), GetCountsByYearRange(), GetExRights(), SetAdjustMode() and MakeFloatItems(). Callers wrap them in CReadGuard or CWriteGuard on GetGuard(). Some callers skip the guard entirely. In this pool test, for example, GetRawBars().size() is read straight off the shared pointer. I want every touch of the locked state to go through a scoped object that takes the lock and hands out the containers: Read() for a view, Write() for an edit. That way the compiler enforces locking instead of convention. A plain wrapper helper that locks and calls a lambda would work too, but the view/edit objects read more naturally in tests and still allow several calls under one lock, as the multi-insert blocks need.

In this file I replace the bare GetRawBars() reads with Read().RawBars() and the CWriteGuard block with auto edit = a->Write() followed by edit.RawBars().Insert(). I keep the braces so the write lock is dropped before RequestRange runs. The other test files need the same rewrite, including ExRights, adjust mode, MakeFloatItems and the year-count maps. Calls like GetTotalCount stay where they are; I should check they don't also rely on the guard. The tests should keep pinning that the second borrower still sees 2 bars, which shows the store is not re-read.